Only INSERT is checked today for the rule that a statement returning no rows leaves the query's result null and still succeeds. UPDATE and DELETE could break that rule without any test failing. That matters because callers probably take a non-null result to mean rows to read. The rule should hold, and be tested, for INSERT, UPDATE and DELETE.

At present the duplicate-key test for MysqlQuery does two jobs. Its first INSERT is checked for kOk and for a null `first.result`, then the second INSERT is checked for kDuplicate, an empty `tabrelay_message()`, no log line, and an unchanged row. So the null-result rule is tested only as a side effect, and only for INSERT. I want the duplicate test to check only duplicates. The null-result check should move into a test of its own that runs an INSERT, an UPDATE and a DELETE on the same key 'b'.

Each statement should run in order, and after each one the test should check status kOk and a null `q.result`. The statement text and `tabrelay_message()` go into the failure output so that a failing step is easy to find. The final `COUNT(*)` of "0" shows the statements really ran against the table, so the null result is not just a leftover from a failed call. The query code may also need a fix so that UPDATE and DELETE give a null result. I still need to check how it decides that a statement returned no result set.